Memo drawing in the report engine does its position and width arithmetic in plain `int`. A damaged report file, or a script that sets huge positions, sizes, gaps or frame widths, makes these sums overflow. It can also produce text widths large enough to overflow them on its own. Memos then end up in nonsense places, underline rules get absurd pen widths, and auto-width memos take impossible sizes. A bad file should never make the renderer misbehave, so memo placement, justification, underline pens and auto-width sizing should stay within sane bounds for any input. Undamaged reports should draw exactly as they do now.

In the memo drawer, each line's horizontal placement is computed in `int`: `m.x + rectW - 1 - m.GapX - tw` for right alignment, and `m.x + m.GapX + (rectW - 2 * m.GapX - tw) / 2` for centring. The same free-space expression goes to `setTextJustification`. The vertical branch mirrors this with `rectH`, `GapY` and `B`. The check that right-aligns a lone bracketed field in design mode also compares `textWidth` against `rectW - 2 * m.GapX` in `int`. Any of these can overflow when geometry or text width is extreme. The underline pen uses `std::max(0, rnd(m.FrameWidth))`, which guards only the low side, so a huge stored frame width passes straight into the pen.

Much of the fix belongs in the view base class, and I am doing that part alongside this file. Positions, sizes and gaps get clamped to ±2^26 by `frClampGeometry` wherever they are loaded from a stream or set through `SetPropertyValue`. Frame width gets `DrawnFrameWidth()`, which clamps to 0–1000 for drawing while the stored value stays untouched. That alone is not enough here. `tw` comes from the canvas measuring a line of text, and a damaged text can be arbitrarily wide. So even with clamped geometry, `m.x + rectW - tw` and the other sums must be done in 64 bits. I make `tw` a `qint64`, compute the free space once as `qint64(rectW) - 2 * qint64(m.GapX) - tw` (and the `rectH`/`GapY` analogue), and pass each coordinate computed in 64 bits through the `clampInt` already in use in this file. I include the view header so this file can reach `DrawnFrameWidth` and `frClampGeometry`.

I could instead refuse to draw a memo whose numbers look wrong, or clamp `tw` directly. Refusing would hide content that might be partly fine. Clamping `tw` would shift where valid but long lines sit. Doing the sums wide and clamping only the final coordinate keeps results identical for ordinary reports and only affects values that had no meaningful `int` result anyway. For the underline pen, `rnd(m.DrawnFrameWidth())` replaces the lower-bound-only guard. That makes it match the clip-region and scaling code, which switch to the same accessor, so the rules and the frame agree on one width.

The auto-width path in `frDrawMemo` writes `frMemoTextWidth` into `m.dy` or into the width when printing. That value feeds later geometry, so I pass it through `frClampGeometry`. Otherwise a huge measured width would reintroduce exactly the out-of-range size the loaders now prevent.

There are edge cases. Free space is negative when text is wider than the box. Centring then moves the line left of the gap, as before, just without wrapping around. `setTextJustification` takes an `int`, so the 64-bit free space is clamped before the call. A negative value there behaves as today. In the vertical branch the justify case computes `rectH + m.y - m.GapY` and is widened too. The column-drawing loop in the band view needs a similar guard, which I add there: it stops once a column's left edge falls outside the platform's coordinate range.

Tests should pin down several things. A view loaded from a stream or set by script with an out-of-range `LEFT`/`WIDTH`/`GAPX` ends up at ±2^26. A memo whose frame width is enormous draws its underlines with a pen no wider than 1000, and a negative frame width gives a pen of width 0. A right-aligned or centred memo with a very wide measured line produces an in-range x rather than a wrapped one. An auto-width memo measuring beyond the limit gets a clamped size. Existing golden-image tests of memo drawing should still pass unchanged, which confirms normal reports are unaffected.